Reading input files in this tool is slower than it needs to be. Almost every cell is a short whole number, yet each one goes through the general number parser. Make these common cells read faster, with values exactly the same as today's, including -0.

Right now NumberText copies the text and runs the general parse inside a try block for every cell, and Split grows its output vector one field at a time. Most cells are an optional "-" followed by up to seven digits. The other reader already has a fast path for that shape, ShortWholeNumber: exact in single precision and -0 kept. It is about to move into common/core, so I call common::ShortWholeNumber first and fall back to the existing path only when it returns nothing. Writing yet another private shortcut here would let the readers drift apart, so I reuse the shared one. I also reserve Split's vector as the separator count plus one, which gives exactly one allocation.

On edge cases, empty text, a lone "-", eight or more digits, and anything with a decimal separator or blank all fall through to the general code. I still need to check that NumberText's error handling for bad text is untouched. A test should compare the two paths on "0", "-0" (sign kept), "9999999", "-1234567" and "12345678".